The C and C++ sources, including the mail authorization tests, mix formatting conventions. Some files put the opening brace of functions, test bodies and namespaces on its own line while struct and class braces stay attached. Some write pointers as `char*` and others as `char *`. Long initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want every file to follow one consistent layout, applied mechanically, with no change to behaviour or to what any test checks.

In this test file, functions, TEST_F bodies and the anonymous namespace open their brace on a separate line. The structs Found and Script open theirs on the same line as the name. Pointers bind to the type throughout: `const char* address`, `void* data`, `static_cast<Found*>`, `int* rc`. The other sources that change with it are inconsistent in a different way. The AES test already writes `const Text &t` and `FILE *pipe`, but it also puts function braces on their own line. The logging source uses `FILE* stream` and `char* buf`. So no single file shows the project's intended style, and the problem is the codebase as a whole, not one file.

The cause is probably that the files were written by hand over time with no shared formatter enforcing anything. I am settling on one rule set. Opening braces attach to the declaration for functions, namespaces, test macros and classes alike. The asterisk and ampersand bind to the name. Long lines wrap at a fixed limit. Attached braces already appear on structs, classes and `extern "C" {`, and the AES test already binds pointers and references to the name, so these choices move the rest of the code toward forms it already uses in places.

I could hand-edit only the files that look worst. That would leave the next contributor with the same ambiguity. Running a formatter across all the sources in one pass is better, because the result can be reproduced and checked later, and because the change stays purely whitespace. That is why this file changes in so many small places even though nothing in it is wrong. Every hunk is a brace moving up a line or an asterisk moving across a space.

Wrapping needs attention. In the AES test, the `for` loop over the four rejected texts becomes too long and continues on an aligned second line. The PASSWORDS array changes from two packed lines to one element per line. That looks odd, but it is what the formatter does once a braced list no longer fits, and I accept it rather than fight the tool with manual breaks. In this file the longest lines, such as the `value(...)` comparison in AddressesMatchInAnyCaseAndPassAsTyped, stay on one line. Each split call to `log.contains` and `sql` keeps its existing breaks. I also need to check that string literals are never split, because splitting one would change the message text that the log assertions match.

The anonymous namespace, the `using MailAuthLookup = MailAuthDbTest;` aliases, the callbacks recordFound and scripted, and every assertion keep their logic exactly. Only the whitespace around them changes. Unnamed parameters such as `const char *, unsigned char` in scripted must stay unnamed. The same formatting pass applies to the logging implementation and the feature/service-runner tests, and it probably applies to any other source in the tree that I still need to look through, so that the whole project ends up in one state.

No new test is needed, since nothing behaves differently. What must hold is that every existing suite still compiles and passes unchanged: MailAuthLookup, MailAuthAdmin, MailAes, MailAesKey, FeatureLinesTest and ServiceRunnerTest. The real guard against drift is running the formatter in check mode and seeing it report no differences, which should probably become part of the build or CI.